When a realtime view closes while its stream is still decoding, the backup recording can race with teardown. The decode thread may be handing a unit to the recorder at that moment. Closing the view should stop backup recording cleanly, with no dangling writes.

Right now own_backup wraps the video_backup in a backup_tap and assigns it straight to stream->raw_record_device. The destructor clears that pointer only if it still equals the tap, then stops the recorder. It does this with a plain pointer store, so nothing stops the decode thread from having already loaded raw_record_device and being mid-write when the view deletes the tap and recorder. The check through controller->first_codec also assumes the backup went to that codec, when own_backup receives an arbitrary stream.

I'll have the codec own attachment through set_record_sink. Detaching with nullptr then waits for any unit currently being handed over. The view remembers the codec it attached to in recorded_stream and detaches from exactly that one, before stopping backup_recorder. Since the sink takes the recorder directly, backup_tap and its include and forward declaration go away. The codec side probably needs a lock or similar around the handover, and the other users of raw_record_device still need a look. A test should destroy a view while frames keep flowing and check that no write reaches the recorder after detach returns.